Forms that show monospaced text each build their fixed-pitch font themselves: they ask for the system fixed font and then sometimes set a point size, one form a pixel size, and some set no size at all. The forms should get their monospaced font the same way everywhere, with sizes given consistently in points. That keeps them looking uniform and means a later tweak only has to be made once.

In this password utility form, build() asks QFontDatabase for the system FixedFont, sets its point size to 10, and applies it to Text1. Many other forms repeat the same two lines with their own sizes. Some keep the system default size. The RS232 sniffer uses setPixelSize(11), which is out of step with the point sizes used elsewhere. I will add a shared helper, fixedFont, next to the existing uiFont. It takes an optional point size, and with no argument it returns the system size. Each form then calls it in place of its own code. Here that becomes a const fixedFont(10), and the QFontDatabase include can go. I will keep the helper beside uiFont so the form code reads the same way, rather than adding yet another local wrapper.

Every form that used this pattern has to switch over, or the inconsistency stays. The sniffer moves from pixels to 8.25 points. Its box width comes from QFontMetrics of the font, so the layout should still follow. A test should check that fixedFont() with no argument keeps the system point size, that fixedFont(10) gives a fixed-pitch font at 10 points, and that the sniffer's boxes still fit a full page width of text.